The line plot tool carries its own copy of how stored values are encoded: a 50 m cell length, the gradient bias of 100 with 0 meaning "not filled", speed limits kept in steps of 5, station kinds from 25 upward having no marker cell, the split of seconds into a time of day, and the station role matched by its text name. If the writer's format changes, the plot quietly goes wrong. The plot should read these values through the same shared definitions that the writer and checks use, and its SVG output should stay the same for today's inputs.

Today the plot code decodes the stored grid and line table by hand. `cell_m` is a local constant of 50 and is used to turn cell indices into metres in `collect`, `draw_gradient`, `draw_speed`, `draw_strip` and `plot_svg`. `draw_gradient` treats a run value of 0 as "never given a gradient" and subtracts 100 to get per-mille. `draw_speed` multiplies the stored value by 5. `has_track_marker` compares `kind < 25`. `hms` divides seconds by 3600 and 60 itself. `collect` picks stations by comparing the string from `slot_role` with "station". Each of these facts is really part of the file format, and the writer has its own copy of them. Nothing keeps the two copies in step.

The cause is that the tool layer grew its own decoding through `tool/decode.h` and literals spread through this file. The project is moving to shared format definitions: `output/file_format.h` is already used by the fuzz checks, and `output/stored_values.h` keeps the meaning of stored values. The profile check no longer walks tags by hand and now calls `decode_line_profile`, and the coding header now has getters that pair with the appenders. I want the plot to follow the same pattern. I will include those two headers and `tool/model_views.h` in place of `tool/decode.h`. Then I will use `cell_length_m`, `gradient_not_filled`, `decode_gradient`, `decode_speed_units`, `station_has_marker`, `decode_time_of_day` and the `role_of_slot` enum compare.

I could instead keep the literals and add comments, or add a local helper per field in this file. That would still be a second copy of the format. The point is one definition that the writer, the checks and the viewers share. An enum `slot_role::station` also catches a typo at compile time, which a string compare does not.

Some edge cases need care. In `hms` a negative value still returns "-" before any decoding. I am widening the `two` lambda to `std::int64_t` because the parts that come back from `decode_time_of_day` are probably of that width. I still need to check whether that function wraps hours at 24. The old code did not, so a time past midnight could print differently. `station_has_marker` takes a `std::uint8_t`, so I cast `st.kind`. That holds only if kinds stay within a byte, and I should check that in the table definition. The "not filled" test must still mean the same as the old `value == 0`, both when skipping a run in the gradient bars and when stopping the height integration. `decode_gradient` must give the same signed per-mille as `value - 100` for both the `steepest` range and the heights. The mountain strip still compares `r.value == 0` on its own field. That is a different encoding, and I leave it alone.

Other code needs a look as well. Whatever else includes `tool/decode.h` or calls the string form of `slot_role` has to move over, or keep working, and I should see whether that header is still needed. The line `cell_length_m` must have a type that works with the `static_cast<double>` in `plot_svg`'s minimum extent, and with multiplying by a double elsewhere.

For tests, the key property is that the SVG for existing fixture inputs comes out byte for byte the same. That should cover a gradient grid with unfilled cells at the far end, speed runs, stations of kind 24 and 25, and times below and above an hour and a negative time. Near the shared definitions, I want round-trip tests showing that the gradient and speed decoders invert the writer's encoders and that `station_has_marker` splits at 25.